The "Save as" target logic asks the replace question itself, through a dialogs object and a parent widget. That ties a small file-naming rule to the UI. It should only work out the file name and whether the user must be asked. The windows then ask, and the rule can be tested without scripted dialogs.

Today ConfirmedSaveTarget takes a Dialogs, a QWidget parent and a title. It builds the name with NameWithExtension. If that name differs from the chosen one and is an existing regular file, it shows a Yes/No question with a No default and an exclamation icon. It returns the name, or "" when the user declines. So the header pulls in session/Dialogs.h and forward-declares QWidget, and every caller and test has to script dialogs. Image export even goes through SaveImageAs with a queued file name just to check the name rule.

I'll replace it with a pure SaveTargetOf that returns a small struct: the name, plus an askToReplace flag. The flag is set only when the extension was actually added and the result is a regular file. Special files stay unflagged, so the writer refuses them with its reason. The windows then own the question and its title, and DialogFlowsTest should cover that. The SaveTarget test should pin, for each special file, that the name gets ".pat" and the flag is false. The image safety test can check SaveTargetOf with ".png" and then call SaveImageFiles directly. Callers like WheelSvg no longer need this header and should drop it.